When a parameterized broker URL test fails, gtest identifies the case only by an opaque byte dump of the parameter struct. That makes it hard to tell which URL, or which URL and vhost pair, broke. Failure output should show the input URL, plus the vhost name where there is one, in readable form.

BrokerUrlReads and BrokerUrlWithVhost are TestWithParam fixtures over the UrlCase and VhostCase structs. Neither struct tells gtest how to print itself, so on failure gtest falls back to dumping the object's raw bytes. For structs holding std::string members that dump is noise. A reader can't match it to a row in the case table without counting positions.

gtest's supported hook is a PrintTo overload that argument-dependent lookup can find. I'll define it as a hidden friend inside each struct: UrlCase prints its url, and VhostCase prints its url, then " + ", then its name. That way it stays next to the type and doesn't leak into the namespace. I'd rather not use operator<<, since that offers streaming as a general feature when only gtest needs it. The overloads take std::ostream*, so the file needs <ostream>.

I'm not touching how test names are generated. If the suite passes a name generator that uses label, that probably still needs a look. There's no new behaviour to test: this only changes diagnostic output.